Several benchmark programs each carry their own copy of the same scaffolding: a helper that turns a per-pass amount into a rate counter, and a console reporter subclass that remembers each benchmark's figure so main can print a comparison line at the end. The copies have already drifted in naming and formatting, and fixing or extending one means touching them all. The benchmarks should share one implementation of this bookkeeping. Every benchmark should keep printing the same console output and the same summary and ratio lines as it does now.

In this file there is a free function, set_rate, that stores in state.counters[kRateCounter] a kIsRate counter equal to iterations times records_per_pass. There is also a RateKeeper class derived from ConsoleReporter. It forwards ReportRuns to the base class, and for every run that has no error and has the counter, it saves the counter's value into a std::map keyed by benchmark_name(). main then looks up "BM_PlayDecodeAndText/real_time" and "BM_DecodeOnly/real_time" in that map and prints the records/s figures and their ratio.

The sibling benchmarks have nearly identical code. The dump conversion benchmark and the reader throughput benchmark each have their own RateKeeper and their own counter arithmetic; those two divide by 1e6 to get MB. The chart benchmark has a Keeper that records GetAdjustedRealTime()/1000 as seconds. The duplication is the whole problem. The varying part is what gets recorded for a run: a named counter's value, or the adjusted real time.

I am putting this in one shared header, bench/bench_support.h. It holds korv::bench::set_rate(state, name, amount_per_pass) and two reporters, CounterKeeper (built with the counter name) and RealSecondsKeeper. Both expose a map called figures. Passing the counter name and the per-pass amount as a double fits every caller. Callers that count MB pass bytes/1e6, and this file passes kRecords cast to double. The dump and reader files can keep their local one-argument set_rate wrappers and have them delegate, so their call sites do not change. This file just calls the shared function directly. I considered a single reporter that records everything, but it would push the choice between counter and time into every lookup, so two small classes are clearer.

The behaviour to keep is the filtering. Runs with error_occurred must not be stored. In CounterKeeper, a run that lacks the counter must also be skipped, so BM_OpenAndStepToLastRecord, which has no rate counter, never appears. The map keys must stay the full benchmark names including the "/real_time" suffix, and "/iterations:3" for the plot benchmark, because the lookups in main depend on them. The guard against a zero reference rate in main stays as it is. The <map> include goes away here, since the map now comes from the header.

Each of the four benchmark mains changes to the new reporter and to reporter.figures. The build needs bench_support reachable from every benchmark target, which probably means adjusting include paths or adding a small library. That still needs a look. A test, or simply running each benchmark, should confirm two things: the printed summary and ratio lines still appear with plausible values, and a benchmark that hits SkipWithError leaves no entry in figures.